The design editor window can land partly off the screen. Its client area is sized to the workpiece, but the title bar and border add height, and a task bar takes part of the screen. The bottom edge or the title bar can then end up under the task bar or past the screen edge. The whole window, frame included, should sit centred across the screen with its top at 10, and move up only as far as needed. The title bar must never leave the free area, and this must also hold on a second monitor.

The editor probably places itself from its client size and the full screen size. It ignores both the frame the window manager adds and the part of the screen a task bar covers. With a 1280 x 1024 screen and a workpiece that fills most of it, the frame's extra height pushes the bottom edge off the screen. A task bar at the top hides the title bar. To fix this I need a placement rule that works on the outer frame and takes both rectangles: the full screen for centring and the available area for keeping the window on screen.

I want that rule as a pure function, EditorFramePosition, next to ClientSizeFor. It takes the screen area, the available area and the frame's width and height, and returns a FramePosition. Doing it inline in the form with Qt's geometry calls would tie it to a real window manager. A pure function can be checked for every layout in a table. The rule is: centre x on the full screen and put y at 10. Pull the frame left and up until its right and bottom edges fit inside the available area. Last, clamp x and y to no less than the available area's left and top. The clamp comes last so that a window taller or wider than the free area keeps its title bar and left edge visible rather than its bottom.

The table should pin down several cases. A bottom edge on exactly the last row stays at 10. One that is six rows too tall moves up by exactly that. A bottom task bar leaves top 2, and a top task bar gives top 40. An oversize height stays at 40, a right task bar shifts x to 50, and an oversize width gives 0. A second screen at x 1280 centres to 1538. The form then has to apply this to its real frame size, which a separate widget test checks through injected screen sizes.